When the computer player brings the pot down on a piece, there is no single shared routine for that throw. A planner that tries pots ahead of time cannot run one under its own, tighter work limits. It needs one place that throws the other pieces away from the pot for one physics step and then leaves the table at rest, with a work report the caller can read.

Today the strike path has its own helper, PushStrike, which gives CurG its velocity and spin. The pot has no counterpart in this file, so a planner that wants to try a pot has nothing to call. I am adding PotThrow(m, F, ev, guards). It does nothing for a CurG outside 1..kPieceSlots. Every other player slot up to MaxGamers, and never past kMaxPlayers, gets a velocity straight away from the pot. That velocity scales with F, with GPercent, with the inverse of the distance d, and with the piece's distance c from the table centre, divided by 10. The pot piece itself gets zero velocity. Then one step of dt 1.0 runs, and afterwards the Xvec, Yvec and U of every player slot up to MaxGamers, never past kMaxPlayers, are cleared so the table stands still.

The guards parameter is a pointer that defaults to null. A null pointer keeps the match's guards through the existing PhysicsStep overload. A planner passes its own StepGuards and gets the new overload. One edge case needs care: a piece lying exactly on the pot, where d == 0, would divide by zero. I zero its velocity instead. A test should pin down these points:
- a piece sitting under the pot stays put;
- the throw is directed away from the pot;
- an out-of-range CurG returns an empty StepLoad and touches nothing;
- after the call, all player slots' velocities and spins are zero.